Photos taken with the camera in the image picker have no owner. Nothing groups them, nothing keeps other users on the machine from reading them, and nothing removes them once the app is done. A photo of a document taken only to read its text can stay on disk after the text is read. Each picker should keep its camera photos in a folder that only the current user can open. That folder and its contents should go away with the picker. Callers also need a way to delete a photo they have finished with, and that must never delete a gallery image the user picked.

Today `pickImage` with a test dialog handler builds a `Request` from only the source, the multiple flag and the preferred camera. The real path calls `runCamera(m_parent, preferredCamera)`, which creates a `CameraCaptureDialog` from the preferred camera and the parent alone. So the dialog alone decides where a photo lands. I still need to check where that is, but the picker has no say over it, cannot clean it up, and the OCR screen has no way to throw a photo away after reading it.

My plan is to give each `ImagePicker` a lazily created `QTemporaryDir` held in a `std::shared_ptr`. `QTemporaryDir` already creates a new folder with a unique name and mode 0700. That spares me from a fixed folder name, which two pickers would share and which might already exist with other permissions or another owner. I try `QStandardPaths::CacheLocation` first, after creating it with `mkpath`, using a `camera-XXXXXX` template. If the cache is empty or cannot be made, I fall back to `QDir::tempPath()` with a `velmorin-camera-XXXXXX` template. If that also fails I throw `ImagePickerError` with "camera-failed", because taking a photo with nowhere to put it makes no sense. The shared pointer matters because `runCamera` is a coroutine. If the picker is destroyed while the dialog is still open, the coroutine holds its own reference, and the folder outlives the dialog instead of disappearing under it.

To discard a photo, I compare the photo's absolute parent path with the absolute path of the picker's folder and do nothing if they differ. That way a gallery file with the same name, such as `foto_1.jpg` somewhere else, is never touched. An empty path, or a picker that never created a folder, also does nothing. If `QFile::remove` fails but the file is really gone, that is fine; only a file that is still there earns a warning. The folder itself stays until the picker goes, so later shots in the same picker still have a place to land.

Several other things change with this. `CameraCaptureDialog` needs the folder path passed to its constructor and must save there. That is a change in the dialog's own code that I still need to make and check. `Request` gains a `captureDirectory` so handler-driven tests see the same folder a real dialog would, and for gallery requests it stays empty. The OCR screen probably should call `discardPhoto` once the text from a camera photo has been read, which is what its screen test expects.

For the picker tests I want a data-driven case that points `HOME` and `TMPDIR` into a scratch directory and restores them with `qScopeGuard`. In one row `HOME` is a real folder, so the cache can be made. In the other row `HOME` is a plain file, so `mkpath` fails and the temporary directory is used instead. Two picks on one picker must report the same folder, and a second picker must get a different one. `lstat` must show a directory with mode exactly 0700 owned by `getuid()`. The folder's parent must be the cache location or the scratch temp path, as the row expects. After a photo is written into the folder and both pickers are destroyed, every folder must be gone.

A second test covers discarding. A same-named file outside the folder survives `discardPhoto`. The photo the handler writes inside the folder is returned by `pickImage`, is removed by `discardPhoto`, and its parent folder still exists afterwards.